Report parameters are coming, and each needs the same per-field settings a pipeline field has for autosearch and query work: alignment, alias and name, length, display format and width, data type, and the search, select and sort flags and orders. Today those settings, with their streaming defaults and rules, exist only inside the pipeline field class, so a parameter would have to copy all of it. The settings should live in one place both can share. Field behaviour, streamed properties, defaults, equality and assignment must stay exactly as they are.

Today TppField holds about two dozen settings as its own members, from FAlignment through FTableName, each with an inline getter and, for most, an inline setter in the header. StaticClassInfo lists every one with .Prop and, where needed, .Default: taLeftJustify for Alignment, 10 for FieldLength and DisplayWidth, dtString for DataType, -1 for GroupOrder, SearchOrder, SelectOrder and SortOrder, soAscending for SortType, and 0 or 1 for the booleans. IsEqual builds a long std::tuple of those members plus GetPosition(). Assign copies them one by one. SetFieldName moves the alias along while it still equals the old name. SetMandatory and SetShowAllValues clear each other.

The need is the new parameter unit. A TppParameter probably carries the same autosearch settings. If I copy the block, the property list, the defaults, the alias rule and the Mandatory/ShowAllValues rule exist twice and will drift. So I move the data and the rules that do not depend on a pipeline into a TppFieldSettings base in ppFieldSettings.h. TppField inherits from it next to TppRelative. The values live in one FSettings struct with an equality operator. StoreFieldName and StoreMandatory hold the shared rules. FieldSettingsClassDef<T> is a template that returns the class definition with the whole property chain, so both classes register identical properties under their own names and parents.

I could make the settings a member object, not a base. But then every accessor would need forwarding, and the class-info template needs member pointers on the class itself, so a base works better. I also keep some behaviour in TppField, because it depends on TppField state. SetFieldName and SetSearchExpression still call PropertyChanged after storing. SetDataType still asks GetDataPipeline whether the type is supported and throws EInvalidPropertyError with SppDataTypeNotSupported before it writes FSettings.DataType. SetMandatory stays virtual and just calls StoreMandatory. As before, neither it nor the ShowAllValues setter reports a change, and I note that in the header.

IsEqual becomes a null check, FSettings equality and a position compare. That is only correct if the struct's operator== covers every member the old tuple had, including FieldAlias, SearchExpression and SortExpression. I need to check that list carefully. Assign now copies FSettings as a whole, then sets the position as before when it is non-negative. The data accessors GetAsDouble, GetAsString, GetAsPicture, GetIsNull and GetValue now read FieldName() rather than the old member.

Other code needs work too. The header drops all the inline accessors and includes the new settings header. Subclasses that override SetMandatory, SetShowAllValues, SetFieldName or SetSearchExpression still need a look. I have to confirm that ShowAllValues is still overridable where it was, or that no override exists. Any code that touched the old F-prefixed members directly has to switch to FSettings or the accessors. The unit table gets the ppParameter entry, and the resource strings for parameter errors arrive with it.

Tests should check that TppField's class info lists the same properties, in the same order, with the same defaults, so streamed reports read and write as before. They should check that the alias follows a rename only while it matches. They should check that Mandatory and ShowAllValues still clear each other, and that IsEqual notices a difference in each setting and in position, including a null argument. Assign should round-trip every setting, and SetDataType should still throw for a type the pipeline rejects.